Connection names such as "dbTabelle", "dbEsercizio", "dbDatiGenerali" and "dbDatiStudio" are spelled out as string literals throughout the code, and some files keep their own local copies of them. A typo in any one spelling silently points at a connection that does not exist. The names should come from one shared place so that every caller agrees on them.

Today ElementiNotiIstanza in this header defaults its connection to QStringLiteral("dbTabelle"). The caller that builds ElementiNoti passes the same literal twice, once to DatabaseAperto and once to this function. Other headers do the same with "dbEsercizio", and one source file keeps its own anonymous-namespace DB_TABELLE and DB_STUDIO strings. The trouble is the duplication: nothing checks that the copies match.

I'll point this default at the shared DB_TABELLE name, which comes from core/kxNomiDatabase.h. That means this header has to include it, because the names in a default argument are looked up where the function is declared. The other approach the code suggests is a file-local constant, as the one source file already does, but that only moves the duplication around. The local DB_TABELLE there also has to go, or it will clash with the shared name. The value stays "dbTabelle", so callers keep working. A test should check that ElementiNotiIstanza() with no argument reads the same connection as an explicit call with DB_TABELLE.